When the link to the meter is lost and Bluetooth is switched off or missing, the connection screen still says only "Verbindung zum Gerät verloren. Sie wird wiederhergestellt …". Users can't tell that they need to turn Bluetooth back on. The screen should say that Bluetooth is off, and that the connection comes back once Bluetooth does.

Right now connectionScreen::showLinkLost takes no arguments. It always puts linkLostText into linkLostLabel, picking German or English by language. MeterLink::attempt retries silently, so the screen never learns why the link is down. My plan is to have MeterLink emit a signal on each retry that carries Adapter::unavailable(). MainWindow forwards it to showLinkLost with a bluetoothOff flag, which picks a second text table with the same language indexing. I give the flag a default of false so existing callers still get the plain lost-link text. I prefer a per-attempt signal to reusing unavailable(), because that one pops a warning box meant for the initial connection.

In this test, the "unplugged" and "off" cases should now expect the German Bluetooth-off wording. Every other case keeps the old link-lost text. That pins down that the flag reaches the label. The screenshot run should also switch the adapter off mid-reconnect and capture the new state.